A later start that hands its command line to a running window can lose it or wait too long. If the running program is being asked to end, by an exit request or a system signal, it still acknowledges the request, so the later start quits and nothing opens. One hung window uses the whole timeout and the others never get a turn. A window that never answered may still take the command line after another window already did. Clearing stale sockets can also delete the sockets of live windows. Each request should reach exactly one live window, or the start should run on its own.

Today `HandOverToRunningInstance` builds a single message: the activate request, followed by the command-line record when there is one. `HandOverTo` writes all of it at once and then reads one acknowledgement per request. The caller walks `SocketsOf` and returns the first result that is not `NoWindow`. Every window works against the same deadline, so a `TimedOut` from the first hung window ends the search with no time left for the rest. Because the command line is already sitting in the hung window's socket, that window can still deliver it to `OnCopyData` after the caller has given up and moved on. I want each request written only after the previous one is answered, so a window that is passed over never holds the command line.

On the listening side, `Serve` hands every request to `RunOnLoop`, and the queued work runs whenever the loop gets to it. When the program is ending, the window may still raise itself and take the command line, then acknowledge it. The later start then exits, and the line dies with the ending program. I'll add a `taking` flag to the channel, set through `SetTaking`. The application probably clears it when the exit is requested, but that hook still needs a look. `Serve` checks the flag first, so a window that is not taking answers `WindowGone` at once instead of waiting on a loop that is busy shutting down. The flag is also checked again inside the task on the UI thread, which covers requests that were already queued when the flag changed.

A signal is a separate case. SDL turns it into `SDL_QUIT` only when events are pumped, so a hand-over task can run while the quit is still unseen. Inside the task I'll call `SDL_PumpEvents` and refuse the request if `SDL_QUIT` is waiting. Pumping from inside a queued task is a little unusual, but it runs on the loop's own thread and only peeks at the event. The quit event stays in the queue for the loop to handle normally.

For time sharing, I'll first drop socket files that refuse a connection, so dead ones cost nothing. Each remaining window then gets the time left divided by the number of windows left, with the remainder clamped at zero. A `HandedOver` result returns right away. A `TimedOut` is remembered, and the search goes on; the final result is `TimedOut` only if no window took the request and at least one timed out. The header's description of `TimedOut` will be changed to say this.

The stale-socket probe becomes `IsAbandoned`, a connect with a 1 ms limit that looks for `ECONNREFUSED`. A live listener either accepts immediately or holds the connection while its backlog is full, so the short wait does not mistake a busy listener for a dead one. The listener's constructor currently waits up to `requestTimeout` for this probe and will use the same helper. `RemoveHandOverSockets` will unlink only abandoned sockets. Someone can delete the lock file while instances are still running, and a later start that then holds the lock alone must not remove live sockets.

Tests should cover these cases. A live socket must survive a start made after the lock file was removed. A backlog-only listener made the oldest socket must receive the activate request and never the command line, while a later window takes the line. During an exit request or a pending SDL quit, a later start must get `NoWindow` and the ending program must not record the command line.